The read-radio benchmark sets up its fake clock and chosen serial port through process-wide globals. It sets them with fw::SetClock and fw::SetSelectedPortNumber, then resets them at the end. Jobs now carry their own clock and port on the upgrade state, so the benchmark should configure the job it measures directly. It should leave no global state behind. Runs then stay isolated, and the benchmark exercises the same path the real job uses.

Today BM_ReadRadio129976 installs its FakeClock with fw::SetClock(&clock) and picks the port with fw::SetSelectedPortNumber(kPort). It also maps kPort to the pty's device path in GlobalPortMap. At the end it undoes both globals. The rest of the code is moving away from these globals: StartJob now calls SetJobPort, which stores the port number and looks up the device path once on state.job. Sleep, stop requests and ClearStop go through state.job.clock. The SelectedPort header is going away with that. Once ReadRadio reads its clock and port from the state, the benchmark's globals no longer reach the code being measured. The fake clock would then be ignored, or the port would read as unset.

So I drop the SelectedPort include and both global setters and resets. Right after constructing UpgradeState, I call state.job.clock.Use(clock) and set state.job.portNumber to kPort and state.job.devicePath to pty.DevicePath(). I set the path directly rather than going through SetJobPort, to stay in line with the other benchmarks and tests. The GlobalPortMap SetExplicit and ClearExplicit calls stay for now; whether anything still needs them deserves a look. The clock has to be attached before anything in the measured read sleeps or reads ticks. The clock is a local that outlives state within the function, so the reference stays valid. The check is that the benchmark still runs its two iterations with manual timing taken from the fake clock.